Loading the installation settings into the era table, and opening a company for a given year, happen only inside the main window and the company dialog. Other code, and tests, need to do the same thing without the UI and reach the same application state.

This header already offers non-UI operations on companies, such as changeCompany and deleteCompany, which work on data::TFDM for a year and a kco. Two steps are still missing from it. The first reads MSEIGYO from the control database on ACN1 into the era table, which the main window does when it is made. The second opens a company's year, which the company dialog does. I want both here so callers can skip the forms. openCompany returns a three-way result and not a bool. NoDatabase is for when the year's database on ACN2 can't be opened. That database is never created, and the failure has already been shown to the user. NoCompany is for when MKIGYOU2 has no row for that year. Nothing is shown then, so the dialog can keep its own "企業マスターが存在しません。" message.

Once these exist, the dialog and the main window should probably call them. I still need to check whether they leave the SqlSelect and SqlWhere state the same way as before. CurrentCompanyName is left to the caller. Tests should check the era table after loadEraTable runs. They should check that openCompany sets CompanyOpen = 1 and fills state from MKIGYOU1, MKIGYOU2, MMARK and YHYOUKA. They should also check that a missing MKIGYOU2 row returns NoCompany and shows nothing.